A sync round keeps the previous state's bytes, but gets them by re-serialising the parsed state instead of keeping what is on disk. On large folders this is wasted work, and the copy may not match the file byte for byte. The round should hold the file's actual bytes.

Today `SyncRound::readState` calls `ReadSyncState(folder_)` and then, when a state exists, rebuilds `oldStateBytes_` with `SyncStateBytes(*oldState_)`. `ReadSyncState` has already read the whole file into `bytes` and checked its header and size limit, so this is a second full pass over a state that can hold thousands of entries. The rebuilt copy is also only equal to the file if serialisation round-trips exactly, and I would rather not depend on that. The simplest fix is to let `ReadSyncState` hand back the bytes it read, through an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged. Returning a pair or a new struct would force every caller to change.

I fill the pointer only after the header and size checks pass. When there is no state, the pointer is left alone, so `oldStateBytes_` keeps its prior value, probably empty as before. If parsing fails later, the Failure still propagates. Tests should check that `oldStateBytes_` matches the state file byte for byte, and that a folder with no state leaves it empty.